A file attached from a Linux folder whose name contains a colon, a backslash or a line break is stored under a name that later will not open as an attachment. Also, names read from a card that contain control characters, including a zero, are accepted. Every stored name should open again, and such names should be refused.

Right now storableName already replaces characters outside the card's code page, and its comment says control characters are replaced as well. It keeps ":" and "\", though, and Linux allows both in file names. isSafeStoredName refuses path separators and schemes such as "C:". So "a\b.txt", and probably "nota:2024.pdf" or "ore 10:30.txt", can be written to a card and then refused when read back. I will map every backslash and colon to "_", not only colons that would form a scheme. That is simpler, and it guarantees the invariant the header will state: any name storableName produces passes isSafeStoredName. Some names then change that need not, such as ":nota.pdf" becoming "_nota.pdf".

On the reading side, isSafeStoredName must refuse control characters. That covers C0 characters, C1 characters such as U+0081, and a zero, which ends the path the system reads. "€" (U+20AC) must stay accepted. ":nota.pdf" stays acceptable, because a leading colon is not a scheme. I need to check that filePath still puts it inside folderPath and does not turn it into a Qt resource path. The tests should feed every storableName result through isSafeStoredName. They should also check the control-character cases, the zero case, and that each accepted name resolves to a file directly in the attachments folder.